HTTP fetches cannot be stopped from outside once they begin. A caller that no longer needs the response, for example because of shutdown or a superseded request, has to wait until the transfer finishes, stalls out or hits the size bound. Callers should be able to request cancellation mid-transfer, have it take effect promptly, and tell from the result that the fetch was cancelled rather than failed.

Right now HttpFetch sets up the curl easy handle with a write callback, low-speed stall limits and a size bound enforced in OnWrite, then blocks in curl_easy_perform. The only ways out early are the stall timeout or OnWrite returning 0 when the result is too large. That callback fires only when data arrives, so it can't help during a slow connect or a quiet server. curl's transfer-info callback runs periodically whether or not bytes are flowing. I'll register a small OnTransferInfo that reads an atomic flag through the Transfer's options pointer and returns nonzero to abort. I'll install it only when options.cancel is set. CURLOPT_NOPROGRESS has to be turned off for the callback to run, and leaving it alone otherwise keeps current behaviour unchanged for callers that don't use cancellation.

An abort from that callback comes back as CURLE_ABORTED_BY_CALLBACK. I'll record that as result.cancelled next to the existing error and errorText, and leave the too-large handling alone, since that path returns CURLE_WRITE_ERROR. HttpOptions needs a cancel member, probably a pointer to std::atomic<bool>, and HttpResult needs a cancelled field. Both live in the header, and callers that should be able to cancel still need a look. A test should set the flag before the fetch, or during a slow response, and check that the call returns quickly with cancelled true. A second test should check that an unset or false flag leaves a normal fetch unaffected.